Several source files don't match the project's formatting style. Lines run past the column limit, an include is out of order, comment columns are ragged, and an argument list is hand-aligned. The code should be reformatted to the standard style so a format check passes and diffs stay clean. Behaviour must not change.

In startGame, the argument vector for launching the game is hand-aligned into columns. That aligned layout is not what the formatter produces. The same is true elsewhere: long string concatenations in the idle test run past the line limit, an include sits out of alphabetical order, trailing comments in TIdle are misaligned, and an array of test cases packs several entries per line. I'll apply the formatter's output rather than hand-tune each spot, so that later format runs leave these files alone.

The only risk is changing meaning by accident. In startGame the element order must stay exactly BRODLIN_EXE, --window, --size, 1024x768, --content, the content dir, --data-dir, dataDir, --seed, 7, --level and the level path. The only reason to check this is that re-wrapping a brace list could hide a dropped or swapped item. The include reorder is probably harmless, but it needs a build to confirm. The existing tests should pass unchanged, and a format check would pin the style down.